The long-run memory test takes its "settled" screenshot at a fixed absolute frame, 600. How many frames the player spends on its loading screen depends on the exported game's files, so that frame doesn't land at a stable point in the game. The settled baseline should sit a fixed number of frames into the menu, so the comparison against peak resident memory measures the same state every run.

Right now the test hard-codes kSettledFrame = 600. It uses that frame for the screenshot whose appearance marks when resident memory is sampled as the baseline, and again in the printed summary. Frame 600 counts from the player's start, so it includes the loading screen. The other tests are moving to frames counted from the menu's first frame. A helper now works out that frame from the game's data files: about ten frames of loading screen plus one frame per loading step. So when the game's files change, the loading length changes, and an absolute 600 drifts to a different point in the menu.

I'll work out the settled frame at runtime as menuFrame(options.directory, false) + 480. The false is there because this export isn't an archive. The result can no longer be constexpr, so it becomes a plain unsigned local. Both uses have to switch to it: the screenshots entry and the printf. kFrames stays at 36000 as an absolute exit frame. That's fine, because the run is vastly longer than any load. The test should still assert atSettled > 0, which confirms the baseline sample was taken at the computed frame. The 10% tolerance on the highest reading stays unchanged.